Division by powers of ten in the decimal kernel is about to run on multiply-by-reciprocal estimates rather than plain long division. Today no test pins that path down. The wanted outcome is tests that prove exact quotients and remainders for every power of ten, for both 128-bit and wide dividends. They must also bound how far the fractional estimate used for rounding can stray from the true value. A silent off-by-one here would corrupt rounding.

Dividing by 10^k is moving to a multiply-high against a precomputed reciprocal, followed by a correction loop that bumps the quotient while the remainder is still at least the divisor. The narrow form handles 128-bit dividends, and its comment says the estimate is at most two below the true quotient. A wide form handles 256-bit dividends whose quotient fits in 128 bits. A finer 192-bit reciprocal yields a whole part plus a 64-bit fraction. The rounding code trusts that fraction unless it lies within four units of a boundary. That makes two properties worth testing: the corrected quotient and remainder must be exact, and the raw estimate must never exceed the truth nor fall four or more units short of it.

I want the cases driven from the existing row tables through forRows, like the neighbouring tests, rather than random inputs. Then the hard points are covered on purpose: every k, zero, 10^k plus or minus one, and the top of the range. A "quotpow10" table checks dividePow10 on 128-bit inputs. A "widequot" table checks dividePow10Wide. The same wide table carries a fifth column holding the true quotient scaled by 2^64, so the estimate test can compare against it directly.

For the estimate check I pack the fraction and both halves of the whole part into a U256, least significant limb first. I assert it is at most the truth, using ASSERT so the subtraction that follows cannot wrap. Then I require the difference to be under 4, and print the difference when it fails.